When a table is moved without some of its fields, the view translator handles queries that name those fields wrongly. A qualified name is reported as a field the run does not move, even when the table never had that field. A bare name is taken as a parameter, as Access would take it. Both kinds of query should instead be left out as naming a field the run does not move. A name the table never had should get its own reason.

Right now the catalog keeps only the columns that are moved for each table. The Input in the translator records just a bool saying whether it is a converted table. In requireMovedColumn, a qualified name that is missing from a table input always gets the reason "a field that the run does not move", whether the field was dropped or never existed. A bare name that matches nothing falls through writeName and becomes a parameter. So the view is created, and SQL Server then either refuses the name or asks for it as a parameter. The catalog cannot tell these cases apart because it never learns which fields were left behind.

I'm going to have the catalog record the left-behind fields as a set of lower-cased (table, field) pairs, so the lookup ignores case the same way columns() does. The code that builds the catalog fills this set from the fields that DefinedFields does not return. The Input will hold the table name instead of a bool, so both requireMovedColumn and a scan of the inputs in the bare-name path can ask about a specific field. A test should pin down five cases. A qualified dropped field and a bare dropped field are both refused. An ordinary parameter such as Minimum still works. A field the table never had gets the "does not have" reason. A qualifier for a table the query does not read is still refused as before.